Start-up currently gets only part of the window ready through the shell's start-up host. It still needs to fill the document page's font list, point its file browser, show the machine's mixer state on the volume slider and mute button, go to the home page, and build the dialogue grid. Each step should run once the window's pieces exist, and a missing step should do nothing rather than crash.

Today this class implements the start-up interface with a reference to the settings pane, the reading host and the settings-hidden flag, plus key-watcher install and removal. It has no way to reach the document page, the mixer, the home navigation or the dialogue grid, so it cannot perform the start-up steps that belong to them. I could give it references to each of those widgets, but that would pull their headers into this one and tie the class to objects built at different points in window setup. Instead I store one callable per step, set from wherever the window is assembled. The fillFontList, pointFileBrowser, startMixer, goHome and buildDialogueGrid overrides each call theirs through a small static helper that skips an empty function. The font and browser steps share one setter because both belong to the document page. Only <functional> needs to be included.

The interface these overrides satisfy probably needs the matching pure virtuals, and the window code still has to install the callables. The grid builder probably ends by handing the grid to WindowReadingHost::setDialogueGrid, whose dialogueMarkup returns empty markup until then. I will check that every caller does that wiring. Tests should show that each override runs exactly its own callable, that an unset step is a silent no-op, and that setting a step again replaces the earlier one.